In the sidebar list, a screen reader reads a folder header as just its name, with nothing to set it apart from the note titles around it. Folder headers should be announced as folders so that blind users can tell the sidebar's structure apart from its notes.

Right now `SidebarListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` in the same way. For a note row it returns `texts(index.row()).title`, and for every other row it returns `row.text`. So the accessible text of a folder header is only the folder name, and a screen reader user hears it as one more item among the notes. What I need is a prefix on the accessible text alone. The visible header should stay as it is, because sighted users already see that it is a header.

I mean to branch only on `SidebarRow::folderHeader` together with `Qt::AccessibleTextRole`, and to return a translatable `tr("Cartella %1")` with the name in it. Making it translatable keeps the word localisable, and putting the name in through the %1 placeholder leaves translators free to reorder the words. Note rows and any other row kinds stay unchanged. A test should check that the display role of a header still returns the bare name and that the accessible role returns the prefixed string.